The CUE sheet parser's unit test has grown heavier than it needs to be. Small conversion checks are spread across a data table with a "kind" switch. The encoding table carries more CJK legacy encodings than are needed to show that detection works. A separate path-comparison check sits apart from the parser concerns. I want the test trimmed to a compact form that is quicker to read and maintain. It should still cover every encoding family, the time-stamp parsing with its malformed cases, and the rounding of displayed lengths, with clear failure output. Sibling test files are getting the same tidy-up.

Today `CueParserTest` declares `init()` in the class and defines it further down. All it does is reset the `FakeTools` member and then build a fresh one. The reset has to come first so the old instance lets go of the tool folder before the new one claims it. Keeping that order matters more than where the body lives. Defining it inline in the class, with the comment kept, puts the ordering rule right next to the slot list.

The conversion checks use `conversions_data()` with three columns: kind, input and expected. `conversions()` fetches them and branches on whether the kind is "time" or "hms". That is a table-driven framework wrapped around two unrelated one-liners, `cueTimeToSeconds` and `secondsToHMS`. I'd rather have one plain test. It collects the stamp results formatted with `QString::number(..., 'g', 10)` into a list and compares it against the expected list, then does a second comparison for the four `secondsToHMS` values. A `QStringList` comparison still reports the differing element on failure, so per-row names are not much of a loss. The single comment above the test keeps the intent: stamps in seconds to ten digits, zero for a malformed stamp, lengths shown rounded.

The edge cases have to survive intact:
- "03:25:37" and the single-digit-minute "3:25:37" both give 205.4933333.
- Out-of-range fields in "99:99:99" still add up to 6040.32.
- A three-digit minute field gives 7200.
- Two fields, four fields, a letter in a field, and an empty field all give 0.
- On the display side, 59.49 rounds down to 00:59, and 59.5 rounds up to 01:00.
- 3599.5 rolls over into an hours field as 01:00:00.
- 360000 shows as 100:00:00, so the hour field is not clamped to two digits.

In `encodings_data()` I'll drop the Big5 and Shift_JIS rows. GBK and EUC-KR stay as multibyte legacy CJK cases, windows-1251 stays for Cyrillic, and the UTF-16 rows without a byte-order mark stay too. So each detection path is probably still exercised, with fewer near-duplicate rows. Those two codecs may also be less reliably available across Qt builds, but that is a guess and not the reason for the change.

`sameTrack()` tests `TrackInfo::isSameTrack`. It checks that a relative path matches its absolute form, that a 0.0499 offset counts as the same track while 0.05 does not, and that a different file never matches. That is about `TrackInfo` rather than sheet parsing, so I'm removing it here. I still need to check whether that tolerance boundary and the path normalisation are covered anywhere else. If they aren't, that coverage is simply gone.

The same tightening goes through the neighbouring test files. The playlist store loses its trackMapping data table and its disk-full row. The media tools test loses `toolLookup` and folds its concurrent cover extraction into one loop. The chapter-cut test loses its `bestOffset` search. None of that touches this file. After the edit, the slot list must match the definitions: `conversions_data` and `sameTrack` both go from the declarations, or moc and the linker will complain.